Some sizer-building code, and a few other spots, are wrapped differently from what the project's code formatter now produces. Every formatter run rewrites these lines, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the formatter leaves them alone.

In RequestTrack, the call that adds the fleet-name wxTextCtrl to fleetRow breaks its line after the "0," argument, so the proportion is split from its flags and border. The call that adds the duration wxChoice to periodRow uses a different layout: it breaks right after "periodRow->Add(" and puts the whole constructor on its own line. The formatter now wants both calls wrapped like their neighbours, such as the password wxTextCtrl and the wxStaticLine calls. That means keeping as many constructor arguments as fit on the first line, then aligning the trailing "0, flags, 5" under the opening parenthesis of Add. Nothing in the logic changes: the same controls, ids, sizes and flags are passed in the same order.

I am reformatting with the formatter rather than wrapping by hand, so the result is exactly what the tool will keep producing. The same reflow reaches other places: the MyChildFrame construction in xnimbraView::OnCreate, the wxFileDialog calls in CSeed::ChoosePaletteFile and in CBlend::OnLoad and OnSave, and the LayOutMailRequest and CMailRequest declarations. Some of those lines get longer and some get shorter, which is probably due to how the formatter balances breaks, not to a hand-picked style. I leave calls that already conform, such as the password control, untouched. To check, a formatter dry run over the tree should report no changes, and the build should still compile cleanly, since this touches whitespace only.